The variant-to-integer converters give wrong numbers without warning. A 64-bit value converted to a 32-bit or smaller integer is cut to 32 bits first, so 2^32 into Int32 or Int16 arrives as 0 with success. Int32, Int64 and UInt64 destinations have no range check at all, so -1 becomes UInt64's maximum and 2^63 wraps in Int64. Every integer destination should report csValueOutOfRange and clamp to the nearer bound when errors are ignored. Separately, malformed GUID text converted to bytes should report its error instead of success.

Today the integer branch of VariantValue chooses how to read the source from the destination type. UInt64 reads AsUInt64 into a separate unsigned variable. UInt32 and Int64 read AsInt64. Everything else reads AsInteger and widens it. Int8, UInt8, Int16, UInt16 and UInt32 then go through PutInteger, which checks against the type's limits. Int32, Int64 and UInt64 are written straight out with csSuccess. That gives two faults. A 64-bit source headed for a narrow type is cut to 32 bits before any check, so the check sees the wrong number. And three destinations are never checked, so a negative value or one above the int64 range silently wraps.

The root cause is reading the source by the destination's size. I want to read it once, as wide as any source can be, and let every destination share one check. Signed 64-bit and unsigned 64-bit together need more than int64_t or uint64_t. I could keep two variables and branch on signedness in each put, but that doubles every comparison and invites mistakes. So PutInteger will take an __int128, and its lo and hi become __int128 as well. Then even uint64_t's maximum and int64_t's minimum compare exactly. Int32, Int64 and UInt64 all route through PutInteger like the rest, which gives them the same out-of-range status and the same clamp-to-bound behaviour when IgnoreConvertErrors is set.

How the source is read matters. If the dereferenced variant is varUInt64, I read AsUInt64 so values above the int64 maximum survive. Any other source tries AsInt64 first and falls back to AsUInt64. That fallback covers text like "18446744073709551615", and probably a float above the int64 range, which AsInt64 would refuse. A value neither reader accepts still ends as csInvalidIntegerValue, as before. I check Deref() so a by-reference variant holding a UInt64 takes the unsigned path too. The __int128 type is a compiler extension; our GCC/Clang builds should accept it, but the other targets still need a check.

The GUID path has two gaps. When the destination is length-prefixed bytes, the count is set only on success. With errors ignored, bytes are written but the prefix says zero, so count should follow the destination length whenever ignore is on. The heap branches throw away the status of GuidTextToBytes and report the heap write's result. Instead, a failed read with errors not ignored should return at once, before anything is written. With errors ignored, the write goes ahead but the read's failure is still the status returned.

The test table should change where old behaviour was wrong. Int32 from 2^32 is currently expected as success with 0. It should become out of range, with 2147483647 when ignoring and the destination untouched otherwise. I'll add the negative Int32 bound, Int16 from 2^32, Int64 from 2^63 clamping to INT64_MAX, UInt64 from -1 clamping to 0, and UInt64 from the maximum as text succeeding. Reading the Int16 result back needs its own cast in the helper. For GUIDs, malformed text should now return csInvalidGUIDValue and leave the destination untouched. With errors ignored it should still return csInvalidGUIDValue but write the bytes.

The ADO.NET parameter writer has the same kind of silent narrowing through AsInteger casts. It should raise an overflow error that names the parameter, rather than clamping, and it needs its own tests for the refused values and the exact edges.